The table of cases in the MappedWriterTest test `ViewSitsHalfAWindowBeforeThePosition` has trailing comments that start at different columns, so the file does not match the project's formatting style. It should read cleanly and pass the formatter with the test's behaviour unchanged.

Each row of the `cases` table is a brace-initialised `Case` of before, length, offset, view_length and delta, and most rows carry a trailing comment. The first two comments sit at one column, and the third sits one column further right. The row for position 200000 has longer numbers, so its comment, "mapped from 131072", starts further right. A formatter that aligns trailing comments across consecutive lines probably flags this block, because the four commented rows form one run. I am also probably bringing other files into line in the same pass.

I am padding the first three comments out to the column the fourth already uses. I could instead move the comments above their rows or shorten them. That would change more text and lose the side-by-side reading, where each expectation sits next to its note about where the mapping starts. No number or expectation changes, so the test asserts exactly what it did before. The check I need is that the formatter reports nothing for this file and that the existing cases still pass.